Recording duplicate groups after a search builds a list holding the bounds of every run before it writes any ids. On a very large result list, say a million rows, that extra list costs memory on top of the ids themselves. Grouping should need only the per-row ids, and every row's group should be the same as now: consecutive ids for each run of matching rows, and 0 for rows that match no neighbour.

Today `recordGroups` calls `groupRuns` to get a vector of `GroupBounds`. It drops the single-row runs, reserves that many ids with `FileRecordStore::reserveGroups`, zeroes every row's group, then walks each run and assigns ids. The runs are collected first because the Similar criterion matches by the ids being replaced, so matching has to read the old ids before any are overwritten. Since every criterion is an equivalence, a run is simply a stretch where each row matches the next one. So I can define `linked(row)` as "row + 1 < n and `RowsMatch(row, row + 1)`". One pass counts the runs, which is the number of rows where `linked` turns true after being false. A second pass raises the id at each run start and writes that id, or 0 when the row is linked to neither neighbour. That keeps no per-run state at all.

The order of reads and writes still matters for Similar. In the second pass, `linked(row)` is evaluated before `setGroup(row)`, and row + 1 has not been written yet. I start from `reserveGroups(runs) - 1` so that the first increment lands on the first reserved id. With zero runs that value wraps, but it is never written. A test should pin down several things: that singletons get 0, that adjacent runs get distinct consecutive ids, that the last row joins a run correctly, and that Similar gives the same groups as before. `groupRuns` may have no other callers now, and that still needs a look.